On the storage page, the "Group Profile" and "Bitrate Model" group boxes look cramped. Their first row sits too close to the group box title. The numeric spin boxes are narrow enough that values with their suffix get clipped. The page should give the titles breathing room and show spin box values in full.

The shared Spin helper builds every QSpinBox on this page with a minimum width of 70. It sets a suffix and right alignment, so the suffix and the arrow buttons eat into that space. With larger values or wider styles, digits get cut off. I'll raise the minimum to 84 so the helper fixes every spin box at once. Adjusting each call site, or computing width from font metrics, would be more code for a cosmetic problem. The layout can still grow a spin box beyond the minimum.

BuildProfileBox and BuildModelBox both give their QGridLayout a top margin of 4. On styles that draw the group box title inside the frame, the first row crowds the title. I'll bump only the top margin to 12 in both. Left, right and bottom margins stay as they are, and so does the vertical spacing (4 and 3). Other group boxes on the page probably need the same check so they stay consistent. A check here is visual: no clipped suffix at the maximum value, and a clear gap under each title.